The rollback journal tests carry their own private copies of small helpers: one reads a file's contents, with a placeholder when the file is missing, and one collects the text payloads from a signal spy. These are general enough that other file-operation tests need them too. The tests should use one shared definition so they do not drift apart.

In the rollback journal test file, an anonymous namespace defines contentOf, which opens the path read-only and returns the bytes or the literal "<missing>", and texts, which walks a QSignalSpy and gathers each emission's first argument as a string. Nothing about them is specific to rollback. Other file-operation tests probably want the same helpers, and copying them into each file invites small differences, such as a different missing-file marker, that would make failures confusing.

I am moving both into a shared test header in a fileoptest namespace, which I am calling fileoptestutil.h. Here I include it and pull the two names in with using-declarations, so the test bodies stay unchanged. The shared versions have to keep the exact "<missing>" marker and the first-argument toString behaviour, because assertions here compare against them. The rest of the anonymous namespace stays, since the tests live inside it. Any other test files with their own copies still need a look to switch them over. Passing the existing rollback tests unchanged is the check that behaviour is preserved.